Every image decode, encode and query goes through the program's single image object, so a worker thread of a run cannot convert pictures without clobbering the picture the main thread holds. A thread needs to be able to work on an image object of its own.

Today ImageCall always passes App().PictureObject as the receiver, and every wrapper (decode, encode, width, resample, flags) routes through it. That is one shared slot, so two threads decoding at once overwrite each other's object. Threading an object argument through every wrapper would touch every caller. Instead, I want a thread-local override: a scope object sets the slot for its thread and restores the previous value on destruction, so scopes nest and the main thread, which never opens a scope, keeps using PictureObject. The scope must not be copyable, or the restore would run twice.

Workers also need to make and drop their own slots. Right now that logic lives inline in CreateAppState and CleanUpAppState, along with a private constant for the library's Free command. I'll move it here: a slot allocator, a way to empty a slot via Free so the next decode makes a new object, and a release that also frees the slot and nulls the pointer. Free becomes a named entry in the ImageMethod enum, and the app-state code calls these helpers. A test should check that calls inside a scope reach the scoped slot, and that after the scope ends they go to PictureObject again.